Image::imageNamed sits on a hot path: it is called for the same names over and over, and even a cache hit pays a noticeable cost to build the lookup key and search the named-image cache. I want cached lookups to be cheaper while behaving the same for callers. The same name must still return the same image for a given screen scale and phone/pad idiom, damaged variants must still be skipped, and a name that cannot be loaded must still return null.

Today imageNamed builds a key from the name, std::to_string of the main screen's scale (a double) and "|pad" or "|phone", then looks it up in a std::map. Formatting a double is the slow part of that string work, and the ordered map compares whole strings at each step down the tree. I will write the scale as a whole number of hundredths, rounded, and switch the cache to std::unordered_map, which needs the extra header. That keeps real scales such as 1, 2, 3 or 1.5 apart. Only scales less than about a hundredth apart would now share a key, and that seems acceptable for screen scales. I prefer this to caching keyed on the name alone, because that would break when the scale or idiom changes. It also avoids the complexity of a cache nested by scale.

I am also tidying the candidate loop. At present it stores and returns inside the loop when a file loads. Instead, I will break on the first candidate that loads, then store it once after the loop if it is non-null. A candidate that fails to load still falls through to the next one, and a name with no loadable file is still not cached. Tests should check that repeated calls return the same pointer, that a different idiom or scale gets its own entry, that a damaged first variant falls back to a later one, that an unloadable name returns null, and that clearNamedCache forces a reload.